The mail summary written to the central log passes the Date header through unchanged, while From, To, Cc and subject are escaped. A folded Date, or a CR, LF or tab inside a quoted address, can therefore start a line of its own in the log, and text such as "Warnung|forged" after a break can read like a separate entry. Every piece of mail text should stay inside the entry it belongs to. The summary line of a mail should stay on one line too.

LogMailSummary builds each entry from a label and a mail field. Address and subject fields go through EscapeLogText, which turns characters the log format cares about into bracketed codes; a colon becomes "[58]", as the existing expectation "Re[58] Hallo" shows. The Datum line alone appends mail.GetDate() raw. A Date header folded across CRLF then carries its break into the log, and the ring gains an extra line that does not start with "Information|". The fix is to send the date through EscapeLogText like every other field, rather than adding a date-specific cleanup. The existing test must change with it: its Datum expectation becomes "08[58]00[58]00", because the colons in the time are now escaped the same way as the ones in names and subjects.

I want a new test that pins down the whole class of problem, not just the date. It feeds a mail with CRLF-plus-space and CRLF-plus-tab folds inside quoted display names in From, To and Cc, a "Warnung|forged" fragment after a break, and a folded Date. It expects exactly seven ring entries: From, two To, Cc, subject, size and date. Each entry must contain no CR, LF or tab and must start with "Information|  ". The Datum entry must begin with "Information| Datum: Mon, 14 Dec 2026", and the summary string must contain no CR or LF.

Whether EscapeLogText also removes tab, and whether the address fields already unfold their line breaks, is something the run will show me. If the assertions fail there, the fix belongs in the escaping, not in the test. The sorting path logs the same kind of data and probably needs a matching check elsewhere, namely that a hostile mail logs exactly as many entries as its clean twin.